The application core has accumulated pieces that duplicate other code or do nothing. It records a start time and a program version that nobody reads. It builds the history database path itself, while the settings class owns the other paths. It creates the log folder that the logger creates anyway. The invalid-line callback must be registered through a separate call before startup, not passed in with the other startup options. The receiver is handed a status sink it could find on its own. Shutdown needs a type check to stop a running alert. The forecast warm-up also runs before the receiver starts, which delays the first connection.

I want the core trimmed to what it needs, with the same startup and shutdown behaviour otherwise.

At present `TVeskAppCore::Startup` creates the log folder with `QDir().mkpath` before it constructs `TVeskLogger`. It then stamps `FTimeOfStart` with the current time and `FProgramVersion` from a `ULX_PROGRAM_VERSION` fallback macro. It gets the history file name from its own `HistoryDbFileName()`, which joins `TVeskAppSettings::GetAppHistoryDbPath()` and `GetAppHistoryDbName()`. The calcForecast warm-up call sits right after `FDecision` is built, before the dispatcher and receiver exist. The receiver gets `SetCommStatusSink(FDispatcher.get())`. The invalid-line handler comes from `FInvalidLineHandler`, set earlier through `SetInvalidLineHandler`. On shutdown, `StopAlerting` is reached only by a `dynamic_cast` to `TEqAlertWindowless`.

Most of this is redundancy. The history path is built in exactly the settings-shaped way that `TVeskAppSettings` already uses for every other path. So I move it there as a static `GetAppHistoryDbFileName()` and call it from both Startup and Shutdown. That keeps the two uses from drifting apart. I also drop the public accessor from the core.

The start time and version have no readers, so I remove them together with the macro fallback and the `QCoreApplication`/`QDir`/`QDateTime` includes. Before removing the `mkpath`, I need to check that the `TVeskLogger` constructor really makes its folder. If it doesn't, the first log line on a fresh machine is lost.

The invalid-line handler belongs with the other startup inputs in `TOptions`. A setter that has to be called before `Startup` to have any effect is an ordering trap. As an option field, the handler is fixed when Startup reads it. The wrapping stays as it is: the receiver thread's callback posts to the dispatcher with `Qt::QueuedConnection`, so the handler still runs on the main thread. Callers of `SetInvalidLineHandler` will need moving to the option; I expect that mostly means tests and the window front end.

`SetCommStatusSink` is redundant because the receiver is constructed with `FDispatcher.get()` as its owner. `UpdateCommStatus` can find the sink by casting the owner. So I drop the setter and the atomic field in the receiver and keep only the owner cast. This holds as long as the dispatcher actually implements `TEqCommStatusSink`, which I should confirm. Otherwise status updates silently stop.

The `dynamic_cast` in Shutdown exists only because `StopAlerting` wasn't reachable through the base view. Calling `FAlertView->StopAlerting()` directly needs it declared on the alert view interface, probably as a virtual that the window-backed view also implements. That is a change outside this file, and it must keep writing a running alert to the history before the DB is saved.

The warm-up costs some tens of milliseconds of table building. Doing it after `FReceiver->start()` overlaps it with the connection attempt instead of delaying it. It still happens before any telegram can realistically need a forecast, and the plug-in loading after it is untouched.

Tests should pin down several things:
- The history file name matches the path plus "/" plus the name.
- The invalid-line handler passed in the options fires on the main thread for a bad line.
- Status changes still reach the dispatcher.
- Shutdown with an active alert records it in the history.
- The log file appears when the folder did not exist beforehand.